A store file that the current user may read but not write cannot be opened at all today: opening simply fails, as if the file were missing or damaged. Users with read-only stores (shared, archived, or permission-restricted copies) need to open them and read their records. Writes to such a store should still fail. Other reasons an open can fail should keep failing as before. While touching these files, their formatting should be brought in line with the project's formatter, with no change in behaviour.

Right now StoreFile::Open calls ::open with O_RDWR | O_CLOEXEC and returns nullptr on any negative descriptor. The rest of Open does not care how the descriptor was opened. It reads the image, checks the magic against kCipherMagic and kPlainMagic, unlocks the cipher from the password block when needed, checks the layout, trims bytes past the last counted record, and builds the StoreFile. So the only thing stopping a read-only file from opening is that first open asking for write access.

The fix is narrow. If the read-write open fails and errno is EACCES, I try again with O_RDONLY | O_CLOEXEC and carry on with that descriptor. I read errno straight after the failed call, before anything else can overwrite it, and I add the <cerrno> include for it. I only retry on EACCES, because that is the "you may read but not write" case. A missing file or any other error still returns nullptr exactly as before, so callers that rely on a failed open (the engine test around a missing file, for example) see no change. The `fail` lambda closes whichever descriptor ended up open, so the error paths after the open need no change.

After this, a store can be opened with a descriptor that cannot be written, and I want writes to fail instead of quietly doing something. Anything that writes through the descriptor should get an error back from the system. Rewrite is different: it writes through fs::WriteFileAtomically on path_, not through the descriptor. Whether Pack, RemoveAll or SetPassword on such a store fails then probably depends on the folder's permissions and on how that helper replaces the file. I need to look at that before calling writes "failing" in general. I won't claim more in the comment than the descriptor path guarantees.

The rest of this file's changes, and those in the cipher, the identity helper and the tests, are formatter reflows: long argument lists rewrapped, the include order in the crash test, comment alignment. None of it changes behaviour, and I keep it apart in my head from the one real edit so review stays simple.

A test should make a plain store and also an enciphered one, remove write permission from the file, and check that DbOpen succeeds and the records read back correctly. It should then check that appending a record reports failure and that the file's bytes on disk are unchanged afterwards. A missing path should still fail to open. Permission tests behave differently when run as root, since access checks are bypassed, so the test probably has to detect that and skip. It should also restore the mode so the temporary folder can be cleaned up.